Command handlers and the API entry point return the reply as finished UTF-8 text, so the host, which needs UTF-16, has to re-parse or convert that text. Replies should stay a JSON tree until the host writes them in whatever encoding it needs.

Today every command row serialises its envelope right away. SuccessReply, NullAnswerReply and ErrorReply go through a private Reply helper that calls json::Write. RunCommandTable returns that string, or an empty string when no row matches, and HandleApiCall returns either that text or text built by ErrorReplyText. A caller that wants UTF-16 has to write UTF-8 first and then convert it. I am changing these signatures to return json::ValuePtr and dropping the Reply helper. A missing row now becomes nullptr instead of "", which is a clearer signal than an empty string. Dispatch checks the pointer and otherwise falls back to ErrorReply.

Callers then have to write the text themselves. This test, the command-pattern fixture and the fuzzer all call json::Write on the returned tree. The test dereferences the result directly because a real row always answers. NameRunner now returns a string value, and the table test expects nullptr for an empty table. The fuzzer should check that the tree is non-null. It should also check that the UTF-16 output exactly fills its computed size, and that it equals the UTF-8 text converted, with invalid bytes reaching the host as U+FFFD.